Reading a large library gives every decoded track its own separate heap allocation. For lists of thousands of tracks, this scatters the records across the heap and adds allocation overhead on every worker thread doing the decoding. Long track lists should come out packed together as they are read. Short lists, such as a queue or the playlists, should keep behaving as they do today.

Today Track::decode builds its Fields and wraps them with std::make_shared. Each track is therefore one standalone heap block. The list reader in the plist code splits a long array into parts and decodes each part on its own thread, so all of these allocations come from the general allocator on several threads at once. I'll have the reader open a RecordArena::Scope per part. It switches on only when the list has at least arenaListLength elements. Inside decode, I check RecordArena::current() and, when an arena is active, allocate through RecordArena::Allocator with std::allocate_shared. That keeps the control block and the record together in the arena. Track still holds a shared_ptr, so its callers don't change.

I use the thread's current arena rather than passing an arena through decode. decode is a template over Value and runs from generic list code, so threading an extra parameter through would be awkward. With no arena active, decode falls back to make_shared, which covers short lists and standalone decodes. I probably still need to check how long the arena's blocks live once a track outlives its list. A test should decode a list at the threshold and one just below it. It should check that the records are equal in both cases, and that tracks from the arena-backed list stay valid after the reader is gone.